Cropping a large photo copies its rows one at a time on a single thread, and every destination line is read into the cache before it is overwritten. Large crops should get faster, and the result must stay byte-identical whether one or two threads do the work.

Today CropBitmap runs a plain loop over crop.height and does one memcpy per row from the source stride to the cropped stride. For a big crop the output is far larger than the caches, so writing it through the cache costs a read of every target line and evicts useful data. The rows are independent, so I want them split into bands with RunRowBands, the way TurnUpright splits its rows. Once the output is at least kStreamBytes, each row is copied with 16-byte streaming stores after an unaligned head. Each band ends with an sfence so the rows are visible before the bitmap is handed on. Smaller crops keep using memcpy, because they probably stay in cache and are read again soon.

The tricky part is the edges. Odd x offsets and odd widths mean rows that start off alignment and have short heads and tails, and those must not drop or duplicate any bytes. A test should crop a bitmap above the streaming size at offset (1,3) with width 2001, on both one and two threads. It should check the dimensions and compare every row against the source, then restore Auto threads. Single-thread benchmarks next to the existing ones will show how the split and the streaming stores each pay off.